The promotion header editor misbehaves in several small ways. A new promotion does not reliably start on the next free code of its registro with the default depot and price list descriptions filled in, ready to save straight away. F9 (Dati) and Lettori should say plainly that the function is not available yet. Enter on a button should move on, not press it. Escape should not silently drop a new promotion the user has typed into. Next, previous and after-delete navigation must follow the stored promotion, not an unsaved description.

The header editor, CPromozioniHead, reads one row of admin.promote1 into m_prt and mirrors it in widgets like edtCodice, cmbRegistro, edtDesc, edtDepDes and edtLisDes. Navigation through ID_RECORD_SUCC, ID_RECORD_PREC and the move after ID_RECORD_ELIMINA goes through an index on the promotion table. In the test, sqlprt.SetIndex(2) is probably the description order. The existing tests already cover allocation by registro and deletion. These complaints are about the edges around them.

The navigation bug is the subtle one. Some actions copy the form into m_prt before anything is saved. Clicking chkTuttiDep is one of them: after it, m_prt.prt_desc holds whatever the user typed. If the neighbour search then keys on m_prt, it looks for the record after "ZZZ NON SALVATA" and not after "BETA". With ALFA 2, BETA 5, GAMMA 6 and PROMO DI PROVA 1, it lands in the wrong place. The fix is to keep the keys of the promotion as last read from or written to the database, and to use those for next, previous and the move after delete. Refreshing m_prt from the form less often is the other option, but it is fragile, because other commands rely on the form being read.

For Enter and Escape, the dialog framework is the right place to decide. A framework-level switch on whether Enter clicks buttons, together with turning off default and auto-default on push buttons, lets this form treat Enter on any button as "next control". That covers btnSelDepositi and the toolbar's Elimina and Aggiungi. Space still presses the button. A focus mark drawn around the focused control probably replaces the default-button look. Escape on a new promotion the user has touched must ask "Vuoi abbandonare le modifiche?" with the Question icon and No as the default. No keeps the dialog open with result 0. Yes closes it with IDCANCEL. An untouched new record still closes at once. An existing record keeps its old behaviour: Escape closes without asking, even after typing.

Dati and Lettori are placeholders for now. They currently seem to reach the print menu or nothing at all. Both the F9 key and the ID_RECORD_DATI and ID_IMPORTA_LETTORI commands should show one Information message, "Funzione non ancora disponibile", and no menu.

For the new record, EnsureInit should take the next code after the highest in registro A (58 after a seeded 57). It should also fill in the descriptions of the default depot and price list ("SEDE CENTRALE", "LISTINO PUBBLICO"), so that the form is valid as soon as a description and dates are typed. Saving must then insert the row without a beep. The queued menu answer covers whatever menu follows the save.

The tests must pin down all of this. The new-record test checks the code, the registro, the two descriptions, and that the save lands in the table. The placeholder test runs the command, the F9 key and Lettori, and checks for one Information message and no menu. The Enter test runs on three buttons: focus moves to NextControl, there are no messages, menus or modals, no QPushButton isDefault, and promotion 1 survives. The Escape test covers the three new-record answers, checking result and visibility, plus the existing-record case. The neighbour test types over the description, clicks the checkbox, asserts that the typed text really reached m_prt, and expects 6, 2, and 6 after a confirmed delete. Seed 5 is recreated on each pass so that the delete case starts from the same data.